The connection-check tests keep their own private loopback TCP listener. It nearly duplicates the loopback server that the station tests already use, and it must be kept in step by hand. I want a single loopback helper shared by both suites. That helper also has to cover what the connection tests need: listening on a fixed port such as 80 to exercise a scheme's default port, and rebinding a fixed port right after an earlier test used it. The connection tests should keep checking the same behaviour: accepting, closed and silent servers.

The connection-check test file defines a local Listener class in its anonymous namespace. It opens a socket on 127.0.0.1, sets SO_REUSEADDR and binds to a given port or to port 0. It listens with a backlog of 64, or 0 when `jammed`. A jammed listener then fills its queue with two non-blocking connects and sleeps 100 ms, so later attempts get no answer. The station tests already use a LoopbackListener with a three-way Mood of Accepting, Closed or Silent, in a station_testing namespace. The two helpers do the same job in different shapes, and I would rather own one.

I will not keep patching the local class. I will move LoopbackListener into the testing_support namespace, where the shared EndCatcher already lives, and include it from the connection tests. The station fixture and its two test files only need their `station_testing::` qualifiers changed to `testing_support::`. Their calls pass a mood alone, so they keep working. This is provided the new port argument defaults to 0.

The shared helper lacks two things the local one had. First, PortComesFromTheSchemeWhenAbsent listens on port 80, so the constructor takes a port that defaults to 0, meaning "pick a free one". Second, a fixed port can still hold connections from an earlier test in TIME_WAIT, so binding needs SO_REUSEADDR as the local class set it. Without it, a second run in the same namespace could fail to bind and skip the test for the wrong reason.

The backlog needs care. The shared listener used 16 for non-silent moods, and the local one used 64. Nothing ever accepts on these listeners, so every connect a test makes stays queued. AddressesThatDoNotParseAreOffline and the other cases can pile up attempts against one server. I will raise the shared backlog to 64 and add a comment explaining why. The silent case stays at a backlog of 0 with its fillers. I need to confirm that the shared Silent mood really leaves connects unanswered the way the two-filler trick did. SilentServerIsGivenUpAfterFiveSeconds depends on that.

ClosedPortIsOffline currently fakes a closed port. It opens a Listener in an inner scope, remembers its port and lets it close. With the shared helper I can write that as Mood::Closed and use gone.port() directly. This is probably the same idea: bind for a port, then stop listening so connects are refused. I should check that the Closed implementation still reports the port it had before closing. Otherwise the redirect would point at port 0. The other tests map over directly: a default Listener becomes Accepting, and `Listener(0, true)` becomes Silent.

For tests, the existing connection-check cases are the pin. An accepting server under a redirected host name reports 1. Port 80 is used when the scheme gives no port, and 443 with no listener reports 0. A closed port reports 0 quickly, and a silent server is given up after the bound. The station tests should pass unchanged against the moved helper, since their moods and default port are the same. All of this still runs only under REQUIRE_ISOLATION, inside a namespace with loopback alone, so a fixed port 80 touches nothing outside.